The check for whether a page is a table-definition page (page-type byte followed by the page marker) is written out by hand in several places in the reader. Make one shared definition of it so all the callers agree and the format rule lives alongside the other page-layout predicates.

Right now the owner scan has a file-local helper, is_definition_header, that compares h[0] against kPageTypeTdef and h[1] against kPageMarker. The same two comparisons are written inline in note_page_seen and in read_definition's damaged-map fallback. The data-page check already has a shared predicate, format::is_table_data_header, in the page layout header. The tdef check should sit next to it there, as is_table_definition_header, taking a std::span of bytes. I'd rather do that than export the scan's local helper, because that helper takes the fixed-size Header array and would not accept a PageBuffer or file.page directly.

The new function only reads bytes 0 and 1, so its stated precondition is a size of at least 2. The scan's header, the page buffer and file.page should all meet it. I still need to confirm those types convert implicitly to span<const uint8_t>. The files that use it now need to include format/page_layout.h. Behaviour should not change. A small test should feed in a marked tdef header, a data-page header, and a header with only one of the two bytes matching, and pin down that the predicate accepts only the first.